The main window class has grown to hold two jobs that are not really about the window. It runs the recovery copy itself: the timer, the fingerprint of the session file, writing copies, reporting failures and offering copies left behind at start. It also filters every key event in the application to decide what Up, Down and similar keys do in session windows. This makes the class hard to follow and to test. I want recovery copies and session-window key handling to live on their own, with no change to what users see.

Today the main window's header carries a RecoveryCopy, a FileFingerprint for the session file and a QTimer. It also has setUpRecovery, scheduleRecoveryCopy, writeRecoveryCopy, offerRecovery and restoreRecoveryCopy. The constructor calls setUpRecovery and installs the window as an event filter on qApp. handleKeyDown, handleKeyPress and isSessionWindow then sort keys by the window they land in. The destructor has to remove that filter, and it has to disconnect the document from the window because the document outlives the recovery timer. All of this sits beside menus, layout and the sheet's accessors.

I will move the recovery side into a SessionRecovery object held by value and built from mEditor.document(). It must be declared after mEditor so the document exists when it is built. Because members are destroyed in reverse order, it also goes away before the document. That order, rather than a manual disconnect in the destructor, is what keeps the document from reporting to a dead timer. setRecoveryInterval and setRecoveryFolder become one-line forwards. openStartupFile asks mRecovery.offerLeftBehind(context()) instead of offerRecovery. The window keeps only what shows on screen: the mRecoveryFailure label and showRecoveryFailure, which is connected to the object's failureChanged signal. That signal carries a plain QString, so showRecoveryFailure takes a QString rather than an optional. Probably an empty reason now means "safe again". I need to check SessionRecovery emits it that way and update the comment above the slot to match.

The key handling moves into a SessionKeys object made in the constructor from the window, the windows and the editor. It takes over the application-wide filter, so the qApp install and remove calls leave the window. Once the keys live elsewhere, stepUp, stepDown, stepSelectedCell and newSegment no longer need to be window methods. Stepping one cell and then focusing the grid is what SessionSheet::step already does privately. So I make step public, and the keys can call it directly on the sheet. I could have kept the window as a thin relay for these, but that would leave the window as the hub this work is trying to dissolve.

The awkward part is that the sheet is made lazily. SessionKeys exists from the start, but the sheet only appears on first call to sheet(). That call now hands the new sheet to mKeys through setSheet. The keys must therefore cope with having no sheet, ignoring the keys or doing nothing, until a session is first shown. The window still overrides eventFilter for its own purposes. It now installs itself on the introduction window explicitly, where the global filter used to catch that window's events. The sheet's test accessors become inline forwards to sheet(). The destructor keeps deleting the central widget first, so an open cell editor hands its text on while the editor still exists.

Other files need matching work. The window's source files lose their QKeyEvent, QTableView and problems-dialog includes. newSegment, stepUp and stepDown have to go from the editing source. Any menu, button or shortcut wiring that pointed at those three methods must be found and pointed at the sheet or the keys.

Tests should pin down behaviour that must not move. A change waits the set interval, then writes a recovery copy into the set folder. A failure to write shows the status label, and a later success clears it. At start, a copy left behind is offered, and once restored the startup file is not opened. Up and Down step the selected cell and leave focus on the grid. Pressing those keys before the sheet exists does not crash. Closing the window with a copy still pending is quiet.